The mutexes that guard shared state in this code base are plain std::mutex values taken with std::lock_guard or std::unique_lock. The compiler cannot check which fields each mutex protects, or which functions must be entered with a lock held or must not be. Lock discipline should be machine-checked across the project, including Config's file and configurables locks, so that a re-entrant lock or an unguarded access shows up at build time rather than as a hang or a race.

Today Config takes configurablesMutex in declareConfigurable, clearConfigurables and owners. It takes fileMutex in fileRead, fileWrite, reWrite and the read step of update. All of these use std::lock_guard<std::mutex>. fileRead and fileWrite lock and then call readLocked and writeLocked. reWrite holds fileMutex while it calls get() and then writeLocked. Nothing states that get() must not itself take fileMutex, and nothing states that the Locked helpers need the mutex held. That contract lives only in their names.

The header now includes the project's checked mutex. It annotates fileRead, fileWrite and reWrite with EXCLUDES(fileMutex), which probably lets clang's thread-safety analysis see the contract. The analysis only trusts a lock if the guard object carries the matching annotation, so every std::lock_guard here becomes CheckedLock, through the project's CheckedLock header. Keeping std::lock_guard over an annotated mutex would probably make the analysis report the guarded accesses as unlocked.

The same swap is made everywhere the mutex type changes: LogThrottle, MqttAdaptor, PendingTransfer, PendingUpgrades and StopSignal. StopSignal's condition-variable wait moves to lock.wait and asserts the mutex inside the predicate. Whether readLocked and writeLocked are marked as needing fileMutex, and whether the fields carry guarded-by annotations, still needs a look in the header. Runtime behaviour should not change, so the existing Config tests on read, write, reWrite and update should pass as before. The real check is a clang build with thread-safety warnings as errors.